Some DSNs the parser rejects still leak the password. One case is a raw '?' inside the userinfo password, as in dm://SYSDBA:12?a=b@h:1. Another is a query password holding '@'. Neither the masked URL nor the error text may ever show any part of a password, because these strings end up in logs and terminals.

The NoTextShowsThePassword test in MergeConfigsTest builds a config from each DSN. It then checks that neither the resulting url nor the error text contains "Secret1" or the fragment "cret". The list covers '/', '?', '%zz' and a wrong scheme. It does not cover a '?' that splits the userinfo password, which could read as host SYSDBA and port 12. It also does not cover a query password=Se@cret1, where the '@' sits past the query start. The parser now probably rejects both as "'@' outside the user information", and maskDSN now hides them as their writer meant them, so these two DSNs belong in the list.

The "cret" check is too loose. An error text that names a checkout path could contain "cret" and fail the test for the wrong reason. I'll tighten it to "cret1". That still catches a split fragment like the tail of Se@cret1, without matching unrelated paths. The test should pin down that for every DSN, parsed or refused, no "cret1" shows.